Some file-local helper functions still use snake_case names, such as civil_from in the time-formatting code, while other functions use camelCase (putDigits). Rename these helpers to the project's camelCase convention so naming is consistent and easier to read. Behavior must not change.

The time-formatting code has a helper, civil_from, that turns local seconds into a Civil struct of year, month, day, hour, minute and second. WriteRFC3339 calls it with t.unix_seconds plus t.offset_seconds. Right next to it, WriteRFC3339 calls putDigits, which is camelCase. The telemetry code has the same mix: make_schemas, round_to and settings_int sit beside functions such as FanTarget. The fix is a rename only. civil_from becomes civilFrom, and I update its one call site in WriteRFC3339. The bodies stay exactly as they are, including the day_count floor division for negative seconds.

I rename rather than add aliases or wrappers. These helpers are internal, so nothing outside needs the old names. I still need to search the project for any other callers of the old names so the build does not break. Tests need no new cases. The existing RFC3339 output tests, including pre-epoch and out-of-range years, should pass unchanged.